A run that downloads or confirms QSOs reads the log by key thousands of times, and each read spends too much time on small repeated work. Every date and date-time written as text goes through Qt's string formatting. Every statement rebuilds its quoted column list. Every keyed match parses the band text again. Reading a field by column position detours through a lookup by name. I want these per-read costs cut so long runs finish faster. Every text, statement and match result must stay exactly what it is today, including for odd years and invalid dates.

Today dateText hands dates with years from 1 to 9999 to QDate::toString(Qt::ISODate) and every other year to the dateFormat pattern. SqlValues::dateTime joins that text, a space and QTime::toString(Qt::ISODate). SqlQsoResult::open quotes each of selection_.columns with LogDatabase::quotedName and joins them on every open. findQsoByKey takes the band as text and findMatching calls bandValue on it each time. textAt calls text(fields_.fieldName(column)), so it turns a position into a name and then goes back through value(field) to find it again. None of this is wrong, but a run repeats all of it for every QSO it reads again or confirms.

For dates I'll write the digits myself into a QString of ten uninitialized characters. A small helper fills a fixed width with leading zeros from the right. That gives the year as four digits and the month and day as two, separated by dashes, which is what Qt::ISODate produces in that year range. I'll take the parts with one getDate call instead of three accessors. Years below 1 or above 9999 still fall back to toString(dateFormat), so the awkward cases stay with Qt. A dateTimeText builds on dateText with a " 00:00:00" tail whose hour, minute and second digits are overwritten in place. Before, the time came from QTime's ISO text, hours to seconds without milliseconds, and this keeps that shape. The invalid date-time check in SqlValues::dateTime stays in front, so that path still formats with dateTimeFormat.

For the columns I'd rather not cache a joined string on the side and risk it drifting from the names. I'll add a SelectedColumns struct that holds the names and the quoted, comma-separated list together, with an add that extends both at once. QsoSelection::columns becomes that type, and open uses list directly, or "*" when it is empty. LogDatabase::keyedReadColumns and its hash then hold SelectedColumns. The first two table columns are added through add, and addKeyedReadColumn checks names case-insensitively before adding, as it does now. Other code that reads selection columns as a QStringList probably needs to switch to names, and I still need to look for all of those places.

For the band, findQsoByKey and findMatching will take a double. findQsos keeps its text parameter and converts it once, and a caller that checks many keys against one band can convert once up front. The comment on findQsoByKey should say the band is bandValue of its text.

For textAt I'll pull the type-based formatting of text into a free textOf and read row_.at(column) directly, or an empty QVariant when there is no row. Before I rely on that, I need to check that row_ at that position always holds what value(field) returns, including after edit() or a field that was read later. If value() also looks at pending edits or buffered values, the shortcut would change results, and I'd have to keep the lookup for those cases.

Tests should pin the date text against Qt::ISODate and the patterns for padded years and months, for years 1 and 9999, and for years just outside that range. The date-time text needs a non-zero hour, minute and second. textAt needs checks with and without a current row. keyedReadColumns(...).names should still start with the key and call, and the existing keyed-read test should now pass the band as the number 7.